The text report of differences is hard to read in two ways. Umlauts come out garbled: the summary line and the polarity field name are written as single bytes from an old DOS code page, and texts taken from the reference files go to the terminal unconverted. A changed point ("~" line) is also shown only by its key, so an engineer comparing by id cannot see which address it is, and one comparing by address cannot see its id. The report should show correct characters for the terminal and name each changed point by both its key and its other name.

`RD_TEXT` now sends every text from the files straight to `AUS`. That covers the whole line after "+ " or "- ", the key after "~ ", and each old and new field value inside `WERT`. The program's own words are hard-coded bytes: "hinzugef\x81gt" and "ge\x84ndert" in the summary `printf`, and "Polarit\x84t" in the field table. Those bytes are ü and ä only in the old DOS code pages, so on any other terminal they are wrong. The bytes from the files are wrong too whenever the files' encoding differs from the terminal's.

I want the program's literals in UTF-8, in the field table and the duplicate-key message as well. Every piece of file text then goes through `RD_ANZEIGE` just before output. I convert at each file text rather than inside `AUS` because `AUS` also prints the program's own strings like "~ " and " -> ". Converting the whole stream would treat the program's UTF-8 and the files' bytes alike, and they probably come in different encodings. `RD_ANZEIGE` returns a view. Here it is consumed at once by `AUS`, but the duplicate-key message keeps the view alive across `snprintf`. I still need to look at where its converted text is stored and how long it stays valid.

For the "~" line I keep a reference `stNeu` to the new point. After the key I print the point's other name in parentheses: the address when `iRD_Key` is `iRD_KEY_ID`, otherwise the id. I leave the parentheses out entirely when that name is empty, so a point without an id doesn't print "()". That name also goes through `RD_ANZEIGE`, since an address can carry text bytes.

Tests should cover these cases:
- A "~" line under id keys shows the address, and under address keys shows the id.
- An empty other name prints nothing extra.
- A file text with non-ASCII bytes appears correctly on both a UTF-8 and a non-UTF-8 terminal setting.
- Quoted text fields keep their quotes around the converted value.
- The summary line prints "hinzugefügt", "geändert" and "unverändert" intact, with its counts in the same order as now.